Row-claim helpers such as ClaimLoadedRow, TryClaimLoadedRow, ClaimShownRows and CurrentRowVersion hard-code the statement key for the queries they prepare. The caller cannot choose which statement key those queries run under, unlike code that builds its own Query. Callers should supply the key, as they already do for their own queries, so statement handling stays consistent.

Today CurrentRowVersion builds its Query with qz::db::kStatementKey. The Claimer class also fixes kStatementKey when it sets the SQL for its locking "with lock" select and for its plain version lookup. So every claim on BoHeom, CarPay, CarMile and the rest runs under that one key, chosen inside the helper. Meanwhile the same call sites pass kStatementKey explicitly to their own Query objects. I want the claim helpers to take a StatementKey as their first argument and forward it to Claimer and Query. That matches the setSql(key, sql) shape instead of adding a defaulted trailing parameter, which would hide the choice again.

The parameter named key clashes with the row-key argument, so that argument becomes rowKey. Every caller must change, including DeleteLedgerRow here, ChangeContract, DeleteContract, ChangeCarPay, the CarMile claimLoaded and ClaimShownRows uses, and the row-version tests. For now each caller passes kStatementKey, so behaviour is probably unchanged. The existing RowVersion tests (claimed, gone, unchecked) should still pass with the explicit key.